The engine test fixture cannot build an engine any more. Engine services now also need a link intake and a link-rewrite queue. The fixture also wires in a do-nothing dial-up, so tests cannot record or steer dial-up behaviour. The fixture should construct the engine with recording fakes for every service, so that tests can drive and check the new object, scheduler and dial-up paths.

Today the fixture's start() builds EngineServices from the loop, view, drop source, a NullDialUp, the task-file recorder and the slot factory. The engine now wants two more services, a LinkIntake and a LinkRewriteQueue. These sit between the task files and the slot-factory pointer, so the old aggregate initialisation no longer matches. The shared fakes header gains RecordingLinkIntake and RecordingRewriteQueue, which record scanned URLs and robots answers. I add members of those types and pass them in that order.

I am also swapping NullDialUp for FakeDialUp, and the null_dial_up include goes with it. The engine now builds a dial-up watch into its task-end and result handlers, and tests will need to script and observe it, which a null implementation can't do. Declaration order matters: m_intake and m_rewriter have to be declared before m_engine so they outlive it. Tests should check that start() still loads the ini written in the setup and that the engine constructs cleanly with these fakes.